Several files each keep their own private copy of the title-bar and control-bar button indices. The settings-dialog opener, for example, has a local constant for the topmost button. When these copies drift apart, the wrong button state gets read. All of them should share one set of button names so every caller agrees on which button is which.

Right now OpenSettingsDialog decides whether the window is topmost by checking whether the tooltip of Npc(kTopmostButton) equals kLeaveTopmostTip. kTopmostButton is a file-local 4 in an anonymous namespace, and a comment says the npc tooltip records the topmost state. The control bar keeps its own kTopmostButton = 4, and the title-bar command code and chrome faces just write Npc(4) directly. Nothing ties these together, so renumbering the title bar would quietly break this check.

I am moving the npc indices into one shared header, npc_buttons.h, and the bo_but indices into a matching header. That way the control bar, chrome faces and title-bar commands all use the same names. In this file I include that header, replace the local constant with npc::kTopmost, and leave the anonymous namespace empty. The behaviour must not change. The topmost check, the zhi_d(window, 0) call and the SetWindowShown call all stay as they are. A test should check that npc::kTopmost is still 4. It should also check that the dialog still drops topmost whenever the button's tooltip reads kLeaveTopmostTip.